The "About" and "Correct- incorrect mask" windows are not reachable yet: the menu items that should open them do nothing useful. They should open as modal dialogs from the main menu. Pressing "OK" in the About window, which only hides its form, must close the dialog.

Right now the secondary forms are not created in App, and form1's form2 and form10 pointers have nothing real behind them. Once TForm2 and TForm10 exist and FormDialog shows them modally, one gap is left. The About form's OK handler only sets its form hidden. Nothing in FormBinder tells the dialog about that, so the dialog would stay open. The binder already runs a refresh after every user action, both in the per-control lambda in bind() and in the menu-item trigger handler. So I will add a public hook, afterUserAction, as a std::function on FormBinder. It runs after those refreshes, once the handlers are done. FormDialog sets it to accept() when form_.visible is false but the dialog is still visible. I prefer this over polling or over giving ui::Form a signal, because the binder is already where user actions end.

Form10 also needs its own canvas so that it can draw the margin lines, and that canvas is cleared on show. In the App destructor, closeAll must now run before mainWindow.reset(), because the dialogs are children of the main window. The tests should check four things. The menu opens each window modally with the right title. Timers do not tick while a dialog is open. A click on the margin draws green. Clicking OK closes the About dialog and leaves form2 hidden.